Start-up is slower than it needs to be. The program builds its printer as soon as it begins, and asking for the installed printers loads the whole printing system. That cost is paid even in runs that never print. Printing should cost nothing until something is actually printed or the printer set-up is opened. Where no printer is installed, the PDF output and its folder should still work as before.

Right now the PrinterHost constructor builds the QPrinter outright. It sets A4 portrait and the doc name, decides whether output goes to a PDF in the program's PDF folder, and makes that folder. Building the QPrinter queries the installed printers, and that loads the printing system. So every start-up pays for it, even a run that prints nothing. I'll keep the public interface as it is and add a private Made() that builds and configures the printer on first call. Printer(), PrinterSetup, PrintsToFile, PdfPathFor and Print all go through Made().

PrintsToFile and PdfPathFor are const, so Made() has to be const too, and printer_ becomes mutable. The PDF folder is now created at that first use, so the header comment should say so. The set-up dialog still gets its folder, because PrinterSetup reaches Made() before it opens the dialog. The stamp_ clock no longer depends on the printer, so it stays in the constructor. A test should pin down two things: the printer is not built at construction, and after first use the PDF defaults and the folder are exactly as before.